Loading a DNC program has two gaps. If another program shortens the file while it is being loaded, the reader can return the part it got as though it were the whole program. If the path is a named pipe, loading waits for a writer for ever. Both cases should fail with an error that names the file: "changed while it was read" and "is not a regular file".

LoadDncProgram takes a path and a RunControl. The test I'm adding uses the control's showStatus callback as a hook. When it is called it truncates the file to 20 bytes, which is probably after the file is open and before its contents are read. The program has 1000 lines of the form "G01 Xk", so a cut to 20 bytes can't be mistaken for the whole file. If the reader just reads until end of file, it parses a few lines and reports success, and nothing tells the machine that the rest is missing. The loader should check the file's size, or the count of bytes actually read, against what it expected, and throw a corvane::Error. That error carries the path as file() and "changed while it was read" as reason().

The pipe case is a separate problem. Opening a FIFO for reading blocks until a writer shows up. The loader should check the path before opening it and refuse anything that isn't a regular file, with reason "is not a regular file". For the test I call mkfifo in the scratch folder and expect the error, which only works if the check happens before the open. The test also needs sys/stat.h for mkfifo and unistd.h for truncate. The loader's own implementation still needs a look to confirm where showStatus fires relative to the open and the read.